Tests of the dev server have no way to pause a request in flight, so anything that depends on timing has to be left to luck. It should be possible to hold a chosen request path at one of two points: when the request arrives, before any of its work is done, or after its work is done and the store has changed, but before the client gets the answer. The test then releases the request. This lets tests check races and ordering deterministically. The behaviour also needs its own test, so later tests can rely on it.

The dev server tests start a server from `options()`, send requests over httplib, and read state back through calls like `api("comment_list", ...)`. Nothing lets a test stop a request partway through, so a test cannot look at the store while a write is pending or its answer is still owed. I am adding a test-support gate that attaches to the server options, holds one path at a chosen point, reports when a request is being held, and lets it go. Since the server probably does its work on the main run loop, I also need a helper that drains posted work until a condition becomes true. Without it, the test would block the very loop that has to reach the hold point.

The test posts a comment as kvtest::kMika for picid 10401 and runs once for each hold point. It sends the request from a separate client inside std::async with a 30-second read timeout, then waits until the gate reports a held request. On arrival the comment count must be unchanged. Once carried out it must be one higher. In both cases the future must still be pending. After release, the answer's status must be true and the count must be exactly one above the starting count. That last check also rules out a held request being carried out twice.

Edge cases I want the test to pin down: the gate must hold only the path it was given, since the test's own comment_list calls have to pass through while a request is held. It must be possible to arm the gate again after release, because the loop uses one gate for both rounds. The count is taken fresh each round with `before`, so the first round's comment does not skew the second. The test also needs `std::async`/`<future>` available.